When a video item is loaded while the player view is still on its way to the screen, libmpv cannot begin decoding until the video window has first been shown. That delays the first frame. Video should start decoding at load time, even before the window appears. CD audio items need nothing of the kind.

Today MpvEngine::buildView creates an MpvVideoWindow, but the engine does not keep a pointer to it. The window makes its mpv render context only when it first goes on screen, and it reports this through renderContextChanged. The owner keeps video deselected until then, because libmpv fails an item whose video it cannot show. So a loadfile issued in load() while the view is still appearing cannot decode video until exposure. I keep the window in a QPointer member, which stays null without a display. In load(), just before building the loadfile command, I ask the window to prepare its render context. I skip this for "cdda:" URLs, since a CD has only sound.

Doing this through the existing renderContextChanged path means the "track off and on" logic is reused unchanged. The window side has to create the context against a QOffscreenSurface when it is not exposed, then call doneCurrent. Its free path must also cope with a native window that is not there yet. prepare must do nothing if a context already exists. A test should check three things: loading a video before exposure creates the context and emits renderContextChanged(true), a cdda source does not, and calling it twice makes no second context.